The benchmark source does not match the project's formatter style. Its standard-library includes are out of alphabetical order, and one header printf call is wrapped differently from how the formatter would lay it out. Bring the file in line so formatting checks stay clean and later diffs stay small.

The include block near the top lists <cstring> before <cstdio>, and puts <filesystem> between <cstdio> and <cstdlib>. A formatter that sorts includes would put them in order: chrono, cstdint, cstdio, cstdlib, cstring, ctime, filesystem, fstream. In main, the second header printf (the units row with "[s]" and "[ms]") breaks its argument list earlier than the column limit needs. The formatter would pack "[ms]" onto the first line and wrap the rest. Reordering standard headers has no effect on behaviour.

I'm only going to do what the formatter itself would produce. Hand-tuning the layout would just get undone on the next format run. The format string and its arguments stay exactly as they are, so the printed table is identical. The check is that the file builds and that running the formatter over it afterwards changes nothing. Other files in the project probably need the same pass.